Dragging a row from the browser table out to another application hands over whatever absolute path the item's record names. A record can name any file on the machine, such as a key or a password store, or a file that does not exist, or a folder. The drag should offer a file only when it is an existing file that really lives inside the user's data folder. That means checking the place the path actually leads to, after any links, "." or ".." are followed. Otherwise the drag should offer nothing. Web addresses and relative paths should still offer nothing, as they do today.

Today mouseDrag takes getItemLocation of the first selected item. If that location is not probably a website URL and is an absolute path, it passes the string straight to performExternalDragDropOfFiles. Nothing checks that the file exists, that it is a file rather than a folder, or where it lives. Any path in a record goes out as it is.

I want the decision in its own static function, getDraggableFile, declared in the header. That lets a test call it with a made-up item, and mouseDrag only asks it for a file and drags when one comes back. A plain string check such as startsWith on userDataFolder is not enough. Neither is a lexical comparison of juce::File paths, because ".." can climb out, a link file inside a pack can point elsewhere, and a linked folder in the middle of the path hides where the file really is. So I resolve the path with realpath, which follows every link and collapses "." and "..". It also returns null for a missing path, which gives me "none" for free. I resolve userDataFolder the same way, since the data folder itself may sit behind a link, and comparing a resolved path with an unresolved one would wrongly reject good files. After that come existsAsFile, to drop folders, and isAChildOf the resolved folder. I drag the resolved path rather than the original string. This needs cstdlib for free, and probably Constants.h for userDataFolder. realpath is POSIX, so the Windows build still needs a look.

The test should build a pack folder under userDataFolder with a good file, a link to an outside file, and a link to an outside folder. It should check that an inside file and an inside path through ".." both give the resolved inside file. A direct outside path, a ".." climb to the root and back down, either link, a missing file, a folder, a relative path and a web address should all give nothing. Cleanup should delete the pack and its links, never their targets.